The bound-keys test waits for a quiet half second of game audio by hand, with its own loop over the sound capture. Other end-to-end tests need the same wait, such as the volume-click test played without the menu's music. The wait should be shared test support, so each test does not copy it.

Today the space-fires test checks that sound_->Rate() is positive. It then polls Wait_For for up to 10000ms until sound_->Mark() passes one rate's worth of samples and Active_Fraction over the last rate/2 samples is 0.0. It keeps the mark for later comparisons. The volume-arrows test, which listens for clicks, probably needs the same quiet point to measure against. I'll move the wait into a PlayedGame helper that returns the mark, or -1 if no quiet half second came before the deadline. The deadline defaults to 10000ms, the same as now.

Returning -1 fits, because a real mark is never negative. Callers can write ASSERT_GE with their own message instead of an ASSERT inside the helper, which cannot be used in a function that returns long. The rate > 0 check moves into the predicate, so a zero rate simply times out and no longer fails its own assertion. The caller still reads the rate afterwards for its later arithmetic. The existing test pins down the behaviour: the count-down sound ends and the mark comes back non-negative.